On the Alarms page, pressing "Set Alarm Condition" or "Set Pulse Volume" on a rule I have not edited can still change the stored threshold. The page reads the value back from its rounded on-screen text, so a number that does not survive formatting drifts on every write. A pulse volume, shown after a division by 1000, is hit hardest. Writing a rule I only looked at should keep its thresholds exactly as they were. A number I do type should be read in the unit its label shows. The Output and Smoothing pages have the same fault and need the same fix.

Today each threshold and the pulse volume is a plain QLineEdit built by NewValueEdit. LoadSelectedRule writes text into it: StoredValueText for a condition threshold, and FormatValue(ToDisplayUnits(threshold1, PulseUnit()) / 1000) for a pulse rule. On a write, OnSetAlarmCondition runs StoredThreshold on the text with DisplayUnitOf(rule.dataType1), and OnSetPulseVolume runs FieldDecimal, FromDisplayUnits, a multiply by 1000 and TruncateToInt32. The stored integer makes a round trip through a decimal string with limited places, and then through a unit conversion. That trip does not have to come back to the same integer. The pulse path truncates instead of rounding, so it is the most likely to lose a step.

The root cause is that the field forgets what it was loaded with. I want an edit that remembers the stored value and the unit it was shown in, plus the text it put on screen. If, on a write, the text and the unit are still the same, it hands back the remembered integer. If not, it parses the text in its current unit through a function the page passes in. The page keeps its own rule for turning text into a stored value: StoredThreshold rounds away from zero, and the pulse rule scales by 1000. So the edit takes a conversion with the signature (text, unit) and does not hard-code one. For that, I pull the pulse arithmetic out into a small helper with the same shape as StoredThreshold. The comment about thousandths moves onto that helper.

The unit must be the one the label shows, not one worked out again at write time. UpdateUnitLabels already sets both condition labels from DisplayUnitOf(DataTypeAt(row)) and the pulse label from PulseUnit(). I fold the two condition rows into one loop that sets the label and the edit's unit together, so the two cannot disagree. When a user switches the quantity, the unit changes, the remembered value no longer applies, and the typed text is read in the new unit. That is the behaviour the label promises. For a pulse rule I need an overload of ShowValue that takes the display text too, because its text is in units of a thousand.

There are a few edge cases. LoadFromConfig puts a plain "0" in both thresholds. That text has no stored value behind it, so it has to go through a text-only call that clears any memory, or an old rule's integer could return. The empty-rule branch deliberately keeps what was typed, so I leave that alone. If text is edited and then typed back to the same string, the remembered value coming back is acceptable. A threshold from a file that does not fit the display precision is exactly the case this is for.

Other pages change the same way. COutputTab's range ends and CSmoothingTab's band and zero-below fields switch to the new edit. Their units are set where their labels are set, and StoredRangeEnd and ThresholdFromText become the conversions passed in. The smoothing slider has a similar lossy trip for tcf, which I handle with a check on the slider position. NewValueEdit leaves PageSupport, so the new edit must keep its fixed width, and the headers swap QLineEdit for a forward-declared CValueEdit.

Tests should load a rule whose threshold does not survive formatting, press Set with no edits, and check the stored integer is unchanged. A pulse rule needs the same check. Typed text must still be parsed and rounded as before. Changing the quantity before Set must read the text in the new label's unit.